When an OPC UA client watches only a few tags, every tag change in the server still costs a locked push onto the change queue. This happens because the only filter is "any monitored item at all". On a large configuration, unwatched changes should cost almost nothing. The change path can be called on any thread and must stay lock-free for tags no monitored item watches. Polling should also be updated only for the watches that changed, not recomputed wholesale.

Right now TagChanged bumps m_changeEpoch and returns early only when m_monitoredItems is zero. Otherwise every change takes m_queueLock and lands in m_changed, watched or not. On the other side, MonitoredItemRegistered and Apply only set m_pollingDirty, so UpdatePolling probably rescans everything. I want a per-tag test that TagChanged can make without a lock from any thread. The obvious move, a set of watched tags under m_queueLock, puts the lock back on the hot path. So I'll use a fixed array of atomic uint32 counters indexed by a hash of the tag's address, with 2^kWatchSlotBits slots. A slot count of zero means the tag is definitely unwatched. Collisions only cost a spurious enqueue, which is harmless.

Each watch event becomes WatchChanged(key): the watch starts or ends, a node is removed, added back, or retaken. The key is queued in m_pollingKeys. m_watched maps each item ID to its tag and device (null device for a control item), and m_watchers counts watched tags per device. Retaken IDs matter because the tag, and maybe the device, changes underneath the same ID. Build must clear m_pollingKeys and call ForgetWatches. The filter load uses seq_cst so it orders against the counter updates. A test should check that changes to unwatched tags never reach m_changed, while a newly watched tag's changes do.